The sheet header mixes two concerns: the model of the score sheet (columns, rows, cell captions) and the fill-order rules that say which box a column may open. The rules should live in their own place. Picking one of the eight columns should be readable by name instead of by a bare array index.

Today this header declares OrdemPermite next to the cell helpers such as CasaVazia and ValorDaCasa. OrdemPermite decides whether a column's order rule (Descida, Subida, Desordem, PrimeiraMao) opens an empty row. The header comment also says it holds the fill-order rules. I want the rules in a separate sheet_rules.h, so I am taking the declaration out here and changing the header comment to point there. The definition and every caller of OrdemPermite need a look, so they include the new header. Colunas exposes its eight columns only through all[8], which callers index with magic numbers 0–7. I am adding a scoped enum Coluna (B, C, D, S, BB, CB, DB, SB) that matches the documented order, plus a const operator[] that casts it to the index. I keep the plain array rather than replacing it, so existing loops over all still work. A test should check that each enumerator picks the same column as the old index, for example SB returns all[7]. It should also check that OrdemPermite behaves the same after the move.